When a style drop-down filter is open on a short main window and the filter finds nothing, the "no result" notice is pushed below the drop-down and runs into the bottom bar, covering its line and the custom-text button. On the shortest supported window heights the notice should stay above the bottom bar. When space runs short it should drop its picture first, then the "精选收藏字体" line, then its text, instead of overlapping. The table should still start directly under whatever remains visible.

Right now placeNoDataView works out a top below whatever the open drop-down draws. It moves noDataView_ there and puts the table at top plus KXFilterOutcome::kNoResultHeight. That height is fixed no matter how much room is left. On a short window the view's bottom lands past the bottom bar, so the picture, label and picks line paint over the bar and the custom-text button.

My plan is to measure the room as height() minus the bottom bar's height minus top, and shrink the view to fit it. Clipping the view would cut the text mid-line, so I'd rather drop whole parts. In order of room, the choices are: everything (the full kNoResultHeight), the label plus the picks line, the label alone, or else whatever room is left, clamped at zero. The label normally sits under the picture. When the picture hides, the label has to move to the view's top, so I remake its constraints. The view's height becomes the amount shown, and setTableTop uses the same amount.

This needs handles to the image, label and picks children. So makeEmptyView has to return the image too, and the header needs the part sizes and the bar height (37.5, which counts its upper line). Room changes when the window resizes, not only when the filter changes, so I'll override resizeEvent to call placeNoDataView again. The test should run at the shortest heights (556, 486). It should check that every visible part ends at or above bottomTopLine, that no part overlaps editStrBtn, and that the table starts right under the view. At 400 only the two-line text should stay.